When listing a folder, opening a subfolder, or reading an entry's facts fails, callers get only a human-readable error text. There is no numeric OS error code, so code that walks trees cannot tell "permission denied" from "no such file" without parsing message strings. Listings should report the platform error number alongside the text for these failures. All callers, including the walk and listing tests, should be updated to the new calling convention.

Today `Listing::Next`, `OpenCurrentFolder` and `ReadCurrent` take only a `std::string* error_text`. `RemoveCurrent` already takes an `int64_t*` number next to its text, and I am giving the other three the same shape. I add an `int64_t* error_number` before `error_text` in each signature and in the platform's `OpenFolder`. Another option is to keep the signatures and put the code into the text, but callers would then have to parse strings, so I use a separate number like `RemoveCurrent` does. The fake listing has to set a number wherever it sets a text. Real conditions get errno-style values: 13 for permission denied, 2 for a missing path, 20 for not a directory. Injected faults get dedicated fake constants.

This file's `Walk` helper only needs to follow the new convention. It declares one `int64_t number` next to `error_text` and passes it to `Next`, `OpenCurrentFolder` and `ReadCurrent`. It still checks only that `error_text` is empty when a listing ends, so its assertions stay as they are. The Win32 and POSIX listing tests need the same update. In the Win32 tests, a `number` that is already declared later in a scope has to move up or be reassigned so it is not declared twice. A good test would assert that an injected or real failure fills in both the number and the text.